The game object still carries the form-designer names it started with: timers called tmProduce and tmDrop, menu items such as Random1, Amateur, Quit1 and Qel, the label lbLeftWords, and the handlers FormCreate and FormKeyPress. These names say nothing about what each piece does, and they mix naming styles across the engine, the Qt front end and the tests. The game's public members and entry points should have descriptive, consistently cased names, and every caller should use them. That includes the simulated-game test, which drives timers, menus, keystrokes and the words-left label.

The simulated-game fixture plays a whole game through the game object's public surface. It calls create(), picks a word source through menu.Random1 and the level items Amateur, Professional, Meniac and Qel, fires tmProduce on its own 50 ms clock and tmDrop every step, and sends keys through FormKeyPress. After every event it checks invariants, and one of them compares lbLeftWords against "Left: " plus stageTotal minus nextSlot plus one. All of these are the old form-style names. Word production is moving out of the form class into its own WordProducer, which reports the count through a status-labels object, and the other members are being renamed to match. This test has to follow along or it will not compile.

I am keeping the change to a straight rename and leaving the test's logic alone. The produce clock still adds 50 while the timer is enabled and fires when it reaches interval(). The drop timer still fires once per step. The mistype rule is unchanged, and so is the early return when play has stopped or the drop timer is off. The new names are startUp() for setup, produceTimer and dropTimer, menu.randomWords with amateur, professional, meniac and qel, keyTyped for keystrokes, and status.wordsLeftLabel for the words-left label. I could have added compatibility aliases so the old names keep working, but that would leave two vocabularies in the codebase, which is the very problem being fixed. The Qt window and the word-producer tests are switching to the same names at the same time.

One point needs care. The level array in chooseSource is indexed by the Source enum minus one, so the new member names must stay in the same order: amateur, professional, meniac, qel. The label text has to stay byte-for-byte the same, "Left: " followed by the number, because the new producer now writes it through setWordsLeft rather than setting the text directly. startUp() has to do everything the old create() did in the fixture, and I should confirm that in GameFixture.

The existing invariants already pin down the important behaviour. The label must agree with the slot counters after every produce, drop and key event, the slots above nextSlot must stay empty, and firstLive must stay within its bounds. If those still pass across all scenarios and seeds after the extraction, the rename and the move of word production into WordProducer have not changed gameplay.